Saving a scanned page as a bitmap currently builds the entire file in memory before any of it reaches the disk. For large, high-resolution pages this holds a second full copy of the page in memory during the save. I want bitmap saving to stream to the file in manageable pieces. The files must stay byte-for-byte identical to what the program writes today: people compare, checksum and archive these scans, so a silent change to the file contents is not acceptable. This must hold for colour, grey and line-art pages, including odd widths and line art with no palette.

Right now `encodeBmp` copies the page and sets its dots-per-metre from the DPI. It then hands the page to a `QImageWriter` that writes into a `QBuffer` backed by a `QByteArray`, with a reservation of roughly height times a 24-bit padded row. Only after that does it make one `writeAll` to the descriptor. So the whole encoded file sits in memory next to the page itself, and that is the cost I want to remove.

I could keep Qt's writer and point it at a device that wraps the descriptor. That would leave the encoding as a black box whose write pattern I don't control, and it would still pull in the image-writer plumbing just to emit a format that is tiny to describe. So I'll write the bitmap myself. The layout is a 14-byte file header, a 40-byte info header, then the colour table as B, G, R, 0 entries: the page's own palette for line art, and 256 greys for grey pages. After that come the rows, bottom-up, each padded to four bytes. Rows are gathered into a band of about a megabyte and flushed with large writes, so memory stays bounded regardless of page size. Grey and line-art rows go out exactly as the image stores them, padding bytes included. Colour rows are converted to B, G, R with zero padding. I also need a size check: if the offset plus pixel bytes exceeds what a 32-bit size field holds, I return an error instead of writing a broken header.

The tricky cases are the ones where I could drift from the old output without noticing. Odd widths leave row padding, and for grey and line art that padding is whatever sits in the scan line, so I copy it as-is. A one-pixel colour page is the narrowest padding case. Widths that are already aligned have no padding at all. Line art comes in both polarities, and it can also arrive with its colour table stripped. In that case the colour count is zero, the table is empty and the pixel offset shrinks to 54, and I want that pinned down explicitly.

The test should compare whole files. For each page kind, write with `writeImageFile`. Then save the same page through `QImage::save` as BMP, with the dots-per-metre set the way the old code set them, and assert the two files match byte for byte, reporting the first differing offset. Because padding is copied from memory, the test first fills each scan line's padding with a fixed value so both writers see identical bytes. That needs `<cstring>` for `memset`.

I'll make it a parameterised suite with cases for colour at odd, one-pixel and aligned widths, and grey at odd and aligned widths. It will also cover both line-art polarities and a line-art page without a palette. The existing round-trip and replace-existing-file tests should keep passing unchanged.